Turning a decoded WAV into a track clip converts the whole sound to float samples at the track rate, however long it is. A very large file can therefore make the converter allocate gigabytes of memory, although the show never plays more than a small opening part of any sound. Only the start of a sound should be kept, up to a fixed length far longer than anything the show can play. Callers, and tests in particular, need a way to choose a shorter limit. Shorter sounds must convert exactly as they do now.

Today MakeClip sizes its output buffer from the full sound.frameCount, rescaled from the source rate to kTrackRate and rounded up, plus 256 frames of room for the resampler's tail. It allocates capacity times channels floats and hands every input frame to swr_convert. The only guard is that capacity must not exceed INT32_MAX / 2, which fails with "sound too long". Below that bound a long file can still cost a huge float buffer, and above it the sound is rejected when a truncated clip would be more useful.

My plan is to add a maxSeconds parameter and cap the frame count at sampleRate times maxSeconds before anything else uses it. That cap then drives the empty-sound early return, the capacity calculation and the frame count passed to swr_convert. Because the input is simply shorter, the resampler flushes its tail at the cut point in the normal way, and the existing flush code needs no change. Truncating here is better than raising the INT32 guard: the guard stays as a backstop, but with a sensible limit it is no longer reached. I will do the multiplication in size_t so a large rate times the limit cannot wrap in 32 bits. In the header, a named constant of fifteen minutes becomes the default argument, so existing callers keep compiling and get the cap without changes. A zero-frame result still returns true with an empty clip, as it does now.

The test should build a three-second, 8000 Hz, 8-bit mono sound at a constant level and call MakeClip with a one-second limit. It should check that the clip has about 48000 frames, allowing a couple of frames of slack for the resampler. It should also check that a sample in the middle still has full amplitude, 0.5 for a byte value of 192, which shows the kept part is not faded or distorted by the cut.